The nine-part drawing benchmark no longer measures what the themes actually do. It still cuts a 30×21 element into nine pieces by hand and draws each piece straight onto the target bitmap. Both picture-drawing theme kinds now go through a shared nine-part lattice onto a canvas. The benchmark should time that same path for a 200×30 button with 5-pixel margins and blended alpha, so its numbers reflect real button drawing.

Today BM_NinePartDraw builds its own coordinate tables for the destination and source rows and columns, with a margin of 5. It loops over three rows and three columns, calling element.Draw(target, dest, src) for each cell. That tests bitmap-to-bitmap stretching. It skips the canvas, and it skips the lattice code that the theme objects now share for their nine-part pictures. Those theme objects replace their own part cutting, widening and corner handling with that shared code. A benchmark that keeps the hand-rolled loop would report on code no theme runs any more.

So I build the source lattice once, outside the loop, from element.BoundsRect() and 5-pixel margins on every side. I take target.Canvas() once as well. Each iteration builds the destination lattice for {0, 0, 200, 30} and calls DrawNineLattice with stretch for both centre and edges. That matches the benchmark's existing comment: corners one to one, everything else stretched. The element keeps SetAlphaBlend(true), so the blended path is still what gets timed. Items processed stays w*h.

I'm deliberately not hoisting the destination lattice out of the loop. The themes build it per draw for their rect, and it is cheap compared with the pixel work. I also leave tiling out here, since BM_Tile already covers it. Stretch is the common button case. I need the headers for Canvas and NineLattice. Correctness of the lattice itself belongs in unit tests, not in this benchmark.